The LV2 editor no longer keeps an instrument of its own, yet the knob readouts (cutoff in Hz/kHz, LFO rates, delay times in ms, EQ gain in dB, volume, and so on) are still worked out from a running engine. The UI needs the same text worked out from the parameter value and the sample rate alone, and it must agree exactly with what the engine reports, at any rate. Knobs should also respond to the mouse wheel: one notch is a normal step, Shift gives a finer one, and each notch is an edit the host records.

Today `knobReadout` builds the text from a live `CQuillonEngine`. It reads `derived()` for the base cutoff, the LFO rates in Hz, transpose, bend range, table shift, detune ratio and glide samples, and `effectParams()` for the delay lengths, the stereo spread in samples, the EQ shelf coefficient and the EQ frequency. It also takes the engine's sample rate to turn samples into milliseconds. That worked while the LV2 UI ran a mirror plug-in. Now the UI stands in for an instrument, answering from port values and from what the plug-in sends it, so there is no engine to ask. The readout therefore has to be a pure function of the value and the rate. I am moving it out of the panel file into the instrument library, with an engine-based form and a value-only `valueReadout(index, v, rate)`, probably both declared in `quillon_instrument/readout.h`.

I could keep an engine in the UI only for the text, but that puts back the mirror the LV2 rework is getting rid of. Sending formatted strings from the plug-in over the notify port would add message traffic for every knob move. Repeating the parameter mappings in a small value-only function is cheaper, but it can drift from the engine's own mappings. The test is how I catch that drift.

So the new test sweeps every parameter that has a unit: frequency, the three LFO rates, transpose, bend range, table shift, main tune, detune, portamento, both delay times, stereo spread, EQ low gain and frequency, and volume. It also includes `kQ`, which takes the plain `%.2f` default. Each one runs over 101 values from 0 to 1 at 44100 and 96000 Hz, with the rate set through `effSetSampleRate`. For each value the test requires string equality against the engine's readout. The hard cases are where exactness bites. The delay and spread readouts come from whole sample counts times milliseconds per sample, so the value-only path must round to samples the same way the engine does. The cutoff changes from "Hz" to "kHz" at 1000. Volume 0 must give "-inf dB". The signed formats for transpose, table shift and main tune must keep their `+` sign.

The wheel behaviour goes in the same knob tests. Over the knob, `WheelUp` adds 1/50, so 0.5 becomes 0.52. With `kModShift`, `WheelDown` subtracts 1/500, giving 0.518, and the engine's parameter must follow. Each notch is its own host edit, so two notches give two begin/automate/end triples. Forty more notches must clamp at exactly 1.0. A wheel over the background at (5, 5) must leave both the knob and volume untouched, so the wheel must only reach the control under the pointer.

Elsewhere, the panel's readout code goes away and the panel now takes an `IQuillonInstrument`. The LV2 UI calls `valueReadout` with its known rate. The MIDI-learn source constants now come from `CMidiLearnMap` instead of `IMidiLearnHook`. The test file needs the readout header included.